The save tests take longer than they need to. Each scenario starts the application on an archive: the mixed selection, cancelling or saving with nothing selected, a long selection, cancelling partway, and saving into a folder that is really a plain file. Most of these start on the same files. One of them also sits outside the anonymous namespace that holds the rest. I want the same behaviours checked with fewer startups, and every case kept inside the namespace. The checks themselves must not get weaker: the dialog caption, the written file names, the summary message, the "Not a directory" report and the whole-file guarantee on cancel.

Right now each `SaveTest` case calls `StartOn`, which brings up the application and opens an archive. `MixedSelectionWritesGoodFilesAndTellsOnce`, `CancelOrEmptySelectionDoesNothing` and `FolderThatCannotTakeFilesIsReportedAsSuchBesideBadFiles` all start on `MixedFiles()`. `LongSelectionIsWrittenWhole` and `CancelStopsAfterTheCurrentFileAndKeepsWholeFiles` both build sixty files from 0x02000000 upward. The folder case also sits after the closing `} // namespace`, so it is outside the anonymous namespace, unlike its neighbours. The fix I want is fewer startups, with each scenario kept as a short phase inside one test.

For the mixed archive I select everything once. Then I set `m_cancel`, save, and expect `m_out` to stay empty. Then I clear `m_cancel` and save for real. Because the folder chooser runs both times, `m_captions` should now hold `kSaveFolderCaption` twice, which is a slightly stronger check than before. The written names stay "01000001.bin" and "01000003.bin", and `kExportSummaryMessage` is the only message. Next I clear `m_prompts.informed`, point `m_out` at a plain file under `m_dir`, save again, and expect the summary followed by the "2 files could not be written to … : Not a directory" text. Last, I clear the messages, clear the selection, save, and expect no message at all.

The ordering matters. Clearing `informed` before each phase keeps each expectation to exactly one message rather than a growing list. The empty-selection phase now runs with `m_out` pointing at a plain file, so I can no longer ask for `m_out` to be an empty folder there. The cancel phase already pins the no-files case, and the empty-selection phase only needs to show that nothing is reported. Running the "Not a directory" phase after a successful save also shows that an earlier save leaves no stale state behind.

For the sixty-file archive I fold the long-selection check into the cancel test. Both now use the 5000-byte content, which is larger than the long-selection case used before. That should not change the outcome: all sixty files are written and no message appears. Before the cancel part runs, I have to remove and recreate `m_out`. The later part judges which files were written whole, and leftovers from the first save would make that check meaningless.

I could have kept separate tests and shared one application across the suite. But the fixture keeps per-test state, such as `m_prompts`, `m_out`, `m_cancel` and `m_captions`, and sharing the app would make tests depend on each other's order. Merging inside one test keeps the dependencies visible and under my control. The same consolidation is happening in the neighbouring test files, so this matches their approach.

The tests should pin down the following. Cancelling in the folder dialog writes nothing but still shows the caption. A mixed selection writes only the good files and reports once. A folder that is really a file is reported with the "Not a directory" wording next to the bad-file summary. An empty selection reports nothing. A long selection is written whole with no message, and the existing cancel-midway expectations still hold once the folder is reset.